Closing the window during a run waits for that run's log entry to be written, with no limit. If the log file hangs, for example on a dead network mount, the window never closes. The close should wait only a bounded time, then report the log write as failed.

Separately, with a large font or with the statistics panel shown, the window can be shrunk until the output pane has no height left and the panel's row is cut off. The window's minimum size should always leave a few lines of the pane and the whole panel row visible.

Today FormClose calls WaitForQueryLog, which calls FLogWriter->Wait() and returns only once everything is written. It then calls ReportQueryLogFailures. If the writer is stuck opening a log that never answers, the close blocks forever. I'll give TQueryLogWriter a wait limit, taken from a new LogWaitMs entry in TFormDeps so tests can shorten it. Wait then returns whether it finished, and WaitForQueryLog passes that on. ReportQueryLogFailures gets an `unwritten` flag, default false, that counts as a failure, so one error box still covers both cases. Because it now has a parameter, the queued invokeMethod in the constructor can't take the member pointer cleanly, so I wrap the call in a lambda.

For the height, FitGraphPanel only grows the window at the moments it runs. Nothing stops the user from shrinking it afterwards. A minimum height is the better fix. It is built from the page height plus about four lines of ExtMemo, applied to the central widget, and then taken from the layout's total minimum within the available screen area. GrowToShowPage also has to respect the panel's minimum width while the panel is shown. I'll call KeepPaneLines from showEvent, because it returns early until WindowShown is set. It also runs whenever the page is arranged, and I'll wire the dock's visibilityChanged to ArrangeActivePage. That connection is a hazard during teardown: the dock probably hides as it is destroyed and would call back into a half-destroyed form. So the destructor disconnects GraphPanel from this first.

Tests should cover two things. First, a log path that is a directory still shows the error. Second, a log that hangs (a fifo nobody opens) lets a close, including one triggered by a quit signal, finish after the limit and show the error. Window minimums with a large font are worth checking too.